The map database is saved from several places: the command-line imports, the map window and bulk turn import. Each one has to remember to pass the set of refused files, and when saving fails the message names only the data directory, not the file or the reason. Reloading a database that has since become unreadable, for example one written by a newer version, should not throw away the world on screen, and the refused file must then be left alone by later saves. Exit should also write every data file it can, even when the settings file cannot be written.

Right now the refused-files tests, like every caller, save through the free function SaveMapDatabase(ws.Map, ws.Settings, ws.Settings.DataDir, ws.Refused). It returns a bare bool. Each caller other than ImportTurnFile then reports "Unable to write the map database to" plus the data directory. The map window's reload clears workspace_.Map, calls LoadMapDatabase and marks the data unchanged, whatever the load did. So a Map.Dat that a newer version rewrote in the meantime probably leaves an emptied world that is marked unchanged. The next save could then write over a file we should have refused.

The cause is that the workspace owns the refused set, but every caller puts the save together by hand. I want the workspace to offer ws.SaveDatabase(), which always applies ws.Refused and returns a FileResult carrying Ok and the File that failed. Callers then build one message through DatabaseNotSavedMessage, and it names the file and the reason. I could keep the free function and only widen its return type. That would still leave each caller to remember Refused, which is exactly the mistake I want to make impossible. The free function stays for cases like writing a snapshot to another directory. Reload also moves into the workspace, as ws.ReloadDatabase(ui). It should leave the current map untouched when the load fails, probably by reading into a separate map and taking it only on success. It should add the unreadable file to Refused and return false, so the window leaves its changed flag alone.

In this test file the existing calls become ws.SaveDatabase(). The UnreadableFile test stores its result in a bool before combining it with SaveOnExit, so I convert it explicitly with static_cast<bool>. The operator is probably explicit, and copy-initialising a bool from it would not compile. The other callers need the same switch: the import and import-kvd commands, TfrmMAP's SaveDatabase and ImportTurnFile, and the bulk import's close. ImportTurnFile should stop saying the import succeeded when the save afterwards failed.

A new test should pin down reload. Open, import, save, then overwrite Map.Dat with a "VERSION,9.99" header and reload. The reload must return false, the cell count must stay the same, Map.Dat must be in Refused, and a later save must fail and leave the file's bytes exactly as written.

A second test covers exit when the settings cannot be written. I make ATLANTIS.INI a symlink to /proc/version: it can be read, but no file can be created beside it. The test skips where /proc is missing. SaveOnExit must return false, but Factions.dat, UnitLsts.Dat, Units.dat, Colours.dat and MapIcons.dat must each exist as regular files. There must be exactly one error, "Unable to write to" followed by the ini path. SaveOnExit should keep writing the other files after the settings fail, and I still need to check that it does so today.